The GPRS service menu (modem reinit and signal check) still reaches the printer's command channel through the global FormFP form pointer. The rest of the app is moving off that global. This menu should talk to the printer through the shared printer accessor like the other service screens, so it no longer depends on a printer form existing.

Right now TFormServMenuGPRS::DoItem2 passes FormFP->FPCmd to ReinitModem. CheckSignal passes the same FPCmd into CheckSignalJob inside the RunJob lambda. Everything else around these calls already goes through accessors: AppDialogs() for messages and jobs, AppClock() for time. The printer is the one dependency still reached through a raw global that some other code has to set up. Elsewhere the form pointer is being replaced with AppPrinter(), for example in GPRS configuration, taxes, PIB, clock and the benchmark main. So I switch both calls here to AppPrinter().FPCmd. I don't wrap it any other way, because one accessor everywhere is what lets FormFP go away.

Behaviour should not change. It is the same FPCommand00 reaching ReinitModem and CheckSignalJob, and the stopped/unfinished handling stays as it is. Inside the lambda, AppPrinter() is evaluated when the job runs, which is fine. I should still grep for any remaining FormFP uses before deleting the global. Existing tests for modem reinit and the signal check should pass unchanged, driven through the AppPrinter() channel.